When the chosen install drive lacks free space, the installer suggests another path without checking that it has room either. It can end up advising a move to a drive that is just as full. Space advice should only appear when the proposed drive has enough free space.

Today `plan` checks `helper::freeSpaceOnSupportedFs(typed, disks)` against `kAdviceFreeMiB`. When that is short, it sets `PathAdvice::Space` and proposes `recommended`, or `previous` if `recommended` is empty. It never measures the proposal itself. So if the fallback is also short, the user is told to move to a drive that cannot hold the install. An empty proposal would also yield an empty drive letter through `substr(0, 1)`, though I expect the free-space check probably reports an unsupported or empty path as too small.

I will compute the proposal once and run the same free-space check on it. Space advice is given only when the proposal reaches the threshold. Otherwise control falls through to the existing tail, which clears `chosenDrive` and returns with no advice. I am not searching other disks for a roomier drive, because the intent is narrow: do not give advice that is wrong. Tests should cover a short chosen drive with a roomy recommended drive, which still advises; one with both short, which gives no advice; and an empty `recommended` that falls back to `previous`.